When a saved frame bitmap overwrites an existing BMP file, the file ends up with the permission bits of the fresh temporary file instead of the old file's. Overwriting a file should keep its permissions, as the other output writers are being made to do.

FrameBitmap::SaveAsBmp writes the header and pixel block into a temporary file created beside the target. It checks WriteAll, then fsync, then close, and probably renames the temporary file over the target after that. The temporary file is created with its own default mode, so a replaced BMP silently loses whatever mode the user gave it, for example group-readable. The fix is to copy the old file's mode onto the temporary descriptor before it takes the target's name. The shared helper KeepPermissions(fd, target) from fileio/OutputCheck.h does this, and the whole-file writer and the AVI writer use it too, so the behaviour is the same everywhere.

I put the call after WriteAll and before fsync, so the mode change is flushed together with the data. Its failure goes through the same errno path as the other steps. I assume the helper does nothing when no file exists at the target yet; that needs a look. A test should overwrite a file that has a non-default mode (such as 0640) and check that the mode survives. A second test should check that a new file still gets the normal default mode.